When I change the paper or orientation in the print dialog, the job comes out on the new sheet, but the preview keeps the old pages. Any page range I type in the dialog still counts the old pages too, so it can pick the wrong pages or run past the end. The dialog also opens on whatever sheet the printer last had, not the one the preview shows. I want the dialog to open on the preview's sheet. A different sheet chosen there should lay the document out again and refresh the preview, so what I see, what I pick and what prints all match.

Today PrintRange checks whether the recorded pages were laid out on the printer's current sheet (laidOutOn against sheetOf). When they were not, printLaidOutOn builds a throwaway layout through a SheetRecorder, which reports that sheet as its reference device, and prints from it. The recorded pages are never replaced. PrintWithDialog reads the dialog's from/to against PageCount() of the old pages, then hands them to PrintRange, which may be printing a layout with a different page count. The dialog also opens on whatever paper and orientation the QPrinter last held.

I want one layout that the preview, the range and the printer all share. First, a new presetPrinterSheet puts the recorded pages' paper and orientation on the printer before the dialog opens. After the dialog is accepted, I read the orientation back into Orientation and save the range settings. Then LayOutOnPrinter replaces the pages when the sheet differs, and only after that do I compute first and last, so the range counts pages of the new layout. PrintAll calls LayOutOnPrinter too. PrintRange then just prints the recorded pages on the printer as it stands. Its comment says pages recorded at another resolution are scaled, which PrintPages probably already does; I still need to check that.

With replacement there is no need for SheetRecorder. The recorder reads its reference device through ReadPrinterMetrics, and that currently fails when no printer is listed, as when printing to PDF. A printerChosen_ flag, set once the dialog has been used or the printer printed on, lets ReadPrinterMetrics read the QPrinter even then. CreatePreviewForm's print handler calls PagesChanged on the form when PrintWithDialog returns true, so the preview shows the new pages.

Edge cases. A cancelled dialog returns false and leaves the pages and Orientation alone. Without a kept source, or while InDocument() is true, LayOutOnPrinter does nothing and returns false. An upper bound past the new page count is clamped with std::min, and a to of 0 means the last page. Tests should cover three things. Switching to landscape in the dialog replaces the pages and changes PageCount. A range entered there selects pages of that new layout. With no printer installed, the A4 PDF sheet becomes the reference device after printing.